The sales and damage screens each build their own items pick list with nearly identical SQL: name, rate, code, purchase rate and stock, searched by name or by the rate's text. The only difference is that sales also shows the user code. The two copies can drift apart. The sales, damage and purchase list-result structs are also three identical shapes that the screens have to convert by hand. The same is true of the footer layout under the line grid. We want one shared definition of each, so both screens stay consistent and are easier to change. Behaviour should stay exactly as it is.

Today salesListQuery and damageListQuery each carry a case for their Items list. Both cases build the same SELECT on Itm_Mst: Itm_Name, the rate as amount text, Itm_Code, Itm_PrhTotal as "Prh Rate" and Itm_CuStk as "Stock". The WHERE clause is either the dialect's case-insensitive LIKE on Itm_Name or the rate text LIKE ? with a backslash escape, ordered by name. The sales copy appends Itm_UsCd AS "Code" and the damage copy does not. Each function also computes its LIKE prefix inline as escapeLike(trimmed) plus '%', and so does the purchase list. SalesListSql, DamageListSql and PurchaseListSql are separate structs of sql plus binds, and FrmDamage::GetQuery copies one into a ListQuery field by field.

I'll pull the items list into one function next to salesListQuery, taking byFirst, the typed text and a flag for the user-code column. The optional column goes in as an empty or non-empty %4 argument, so the column order stays name, rate, code, purchase rate, stock, then Code for sales. The shared function binds the trimmed, escaped prefix through LikePrefix, and the other list functions use it too, so every caller builds the prefix the same way. The purchase ledger account list's untrimmed LikePrefix(typed) keeps its current behaviour. Rather than keep three struct copies, the list structs become aliases of ListQuery, so the screens can return the result directly. I'm choosing a flag over two wrappers because the only variance is one column. The sales and damage footers repeat the same bucket/frame/button layout too, so that moves into BillScreen as addFooter. It returns the frame so sales can add its day-total box.

Tests should pin down the exact SQL text and binds for both screens in both search modes. That means the Code column present only for sales, the rate LIKE path with its escape clause, and a typed value with surrounding spaces and LIKE metacharacters getting trimmed and escaped. The footer still needs a visual check that the sales frame shows both the balance label and TxtSalesAmt.